The crash tests and the update tests each carry their own copy of the helper that lists a name's leftover entries in a folder: "<name>", "<name>.*" and everything below the first. The copies have already drifted. One returns nothing for a folder that does not exist, and the other goes straight to iterating it. I want one definition that both use, so that the leftover checks after a destroy, rename or move behave the same everywhere.

In this file `EntriesOfName` walks `dir` with a `directory_iterator`, collects the entries equal to `name` or starting with `name + "."`, and then adds every path below `dir/name`, relative to `dir`. `SettleNames` uses it after the destroy, once on the index folder and once on `base + "/work"` for the `TMP_` entry. The update tests' `entriesOfName` does the same job, except that it first returns an empty string when `dir` is not a directory. Without that guard, `directory_iterator` probably throws on a missing folder instead of reporting "nothing left". Keeping two near-identical copies is how that difference crept in, so I am moving one version into the update fixture header. It becomes an inline function in `upfix`, next to `SharedWork`, and both test files call `upfix::entriesOfName`. I take the guarded version, because an absent folder really does mean no entries are left.

For `SettleNames` the guard should change nothing in practice. The work-folder call only happens after `fs::exists(work)` is true, so `base + "/work"` exists, and the index folder is probably there during a destroy. I still need to check that this file already includes the fixture header. I also need to replace the three `entriesOfName` calls in the update tests' `afterKill`. One thing worth pinning down in a test is that a folder that does not exist gives an empty result rather than an exception.